Comment cards that belong to one part of the model (structure, loads, soil, section groups, the pile layout, the column's loads) get written back out by several deck writers. Each writer does this with its own copy of the same loop, and none of them shares the code. Some of those writers also drop comments on the way back in. For example, a comment placed before a wall line or an extra-member line after the last property group is lost. Comments should survive a read and write round trip in the order the file gives them, and the rule for building them should exist in one place.

Right now this file has its own `comment_cards` helper. It walks `m.comments.lines` and, for each line whose owner matches, builds a held message with `.comment = true` and the text passed through `deck::comment_line_text`. It uses that helper for the structure line and for the front load line. Another writer has an identical helper under the name `comment_cards_of`. The section-group and soil writers inline the same loop. The copies match today, so the danger is drift: a change to how a comment card is built would have to land in four places.

I'm moving the builder next to `keep_comment_cards` in the comment-card source, since that function already does the reverse job of reading held comments into the model. It will be exposed as `comment_cards_of` through "comment_card.h". Here, I delete the local helper and call the shared one at both call sites. The `card_layout.h` include probably isn't needed directly anymore, because the shared source includes it. Owners stay `comment_owner::structure` and `comment_owner::loads`, so the output should be unchanged. The other writers switch over the same way. The column deck also starts emitting the loads' comments at the head of its section. On the read side, the comments after the groups are collected in file order and kept on the last group. The pile grid, spacing and p-y lines get kept under `pile_group`.

Tests should confirm that structure and load comments are written exactly as before, including when there are none. They should also check that a deck with comments before wall lines, arm loads, extra members and closing lines reads them all back in order under the last group's owner and writes them out again.